The file that renders card articles from HTML has its own private tag scanner. It reads a tag's name, tells whether it is a closing tag, collects the raw attribute text, and notes whether the closing '>' was found. Other parts of the project need this same scanning, and a second private copy would drift from this one in subtle ways, such as quote handling or tags cut off at end of input. Move the scanner into one shared place that any code can include, and keep card article rendering producing exactly the same output as it does today.

Right now this file defines a `TTag` struct and a `TagAt` function in its anonymous area. Given an index where `html[at] == '<'`, `TagAt` accepts an optional '/' to mark a closing tag. It then requires an ASCII letter and returns nullopt otherwise. It reads the name from letters, digits, '-' and ':', lowercased. After that it scans the attribute text, skipping over single- or double-quoted runs, until an unquoted '>'. When no '>' turns up, the tag runs to the end of the input, `complete` is false, and `end` is clamped to `html.size()`. Both `EndOf`, which tracks the nesting depth of a same-named element, and the main loop in `CardArticle` depend on this behaviour.

I want the scanner to live in a shared header, `shelf/HtmlTag.h`, with the struct renamed to `THtmlTag` so the name still makes sense outside this file. I'm not building a fuller HTML tokenizer here; the goal is to move the code without changing what it does. The field semantics have to carry over exactly: `end` one past '>', a lowercased name without the '/', `closing`, `complete`, and the raw `attributes` text. Here I delete the local definitions, include the new header, and switch the two `std::optional<TTag>` uses to `THtmlTag`. `TagAt` keeps its name and signature, so the call sites stay as they are. The moved code relies on `IsAsciiAlpha`, `IsDigit` and `Lower`. I still need to check whether those are declared somewhere the new file can reach, or whether they have to move with it. I also need to confirm the shared namespace doesn't end up with a second `TagAt` that makes calls ambiguous.

Tests should cover the edge cases directly: a '>' inside quoted attribute values, a tag cut off at end of input (`complete` false, `end` equal to the size), "</" followed by something other than a letter returning nullopt, names with digits, '-' or ':', and mixed-case names coming out lowercased. The existing card article tests should pass with unchanged output.